When I send mail and the subject, an address, an attachment's file name, the header file or the body file holds a character that ISO-2022-JP cannot carry, such as an emoji or "ë", the message goes out with "?" in its place. I only find out after it has arrived. The send command should refuse such input up front, before it connects. It should print a one-line error that names the option and the offending code point, and for a file it should also name the line.

ParseCommandLine runs CheckSend for the send command. CheckSend looks at things like the server, auth and the password in the environment, and nothing checks the text itself. So a character outside the JIS repertoire only shows up after encoding, as a "?". There is already a repertoire check with a Require for strings and a RequireFile for files, and it throws ToolError with the message. I'll call it from a separate function, CheckSendableText, and run it only when CheckSend passes. That way, messages about missing options still come first, and a path that is wrong for other reasons isn't opened. I declare CheckSendableText in the header and catch ToolError so the result fits the optional-string style the parser uses for errors. The function covers from, each to and cc address, and the subject. For attachments it checks the name ContentNameForFile produces, because that is what goes into the MIME header, and the label says "the file name". The header file and body file are checked as files. A body of "-" is skipped, since reading stdin here would consume it. The send path probably has to check that stream while it sends, which still needs a look. The tests should pin down the option label, the code point in U+ form, "line 3" for a file, and the file-name case. They should also check that "①ｶﾞ" passes with an attachment.